Running zivor with a nonsense solution count, such as `-n -1`, `-n abc` or `-n 1x`, does not fail. With `-n -1 --pure` it finds nothing and prints "True", which looks like a successful run. The count should be a non-negative integer, with 0 meaning all. Anything else should end with status 1 and a clear error message, and should leave no temporary files behind.

Today `-n -1` with `--pure` runs, yields zero answer sets and ends with "True". The limits test even pins this down as a valid case. So the value of `-n` is probably converted loosely, in a way that accepts a minus sign and maybe trailing junk or non-digits, and is then treated as a limit that is already reached. That is the wrong reading. A negative or malformed count is not a request for nothing. It is a usage mistake, and the run should refuse it before any solving starts and before any temporary files are created. Dropping the "-1 gives True" case is part of the fix.

The check belongs where the arguments are parsed. It should accept only whole strings of digits, so "1x" fails as well as "abc" and "-1". The message should quote the bad value: "Error: -n takes the number of solutions wanted, 0 for all, not '<value>'." followed by "*** Aborting.", with exit status 1. The test should pin that exact output for each of the three values, the status, and an empty set of new temporary files.